Copying an archive from one store to another is slower than it needs to be. For each entry it checks whether the id already exists, even when the copy has already established that. It also recomputes every digest from the entry's bytes instead of carrying over the digest the entry already has. The copy should write each entry as it is found, keeping its digest. A normal append must still make the digest itself.

WriteEntryRows currently runs HasRow on "entries" for every entry before inserting, and always stores EntryDigest(entry.image, entry.voice). In CopyAll's batch loop that means an extra query per entry, even though the copy probably already knows the id is new. It also means the stored digest is recomputed rather than the one read from the source. I will give WriteEntryRows a trailing knownNew flag, defaulting to false so other callers keep the lookup. When it is set, the HasRow call is skipped. The insert will use entry.digest when it is non-empty and fall back to computing it otherwise.

A caller-supplied digest must not be trusted on a fresh append. So Archive::Append has to overwrite entry.digest from the bytes before writing. The header comment on WriteEntry needs to say that a given digest is checked against the bytes. That check probably lives elsewhere and still needs a look. Tests should pin three things. A copy carries the source digest unchanged. An entry with an empty digest gets a computed one. Append ignores a wrong digest passed by the caller.